When the disk holding a project's recording folder fills up or becomes read-only in the middle of a recording, nothing notices. FFmpeg keeps writing empty segment files and an empty playlist and reports no error. The recording carries on as if all were well, and may later be marked as stopped or leave the project showing "recording". The recording should end as soon as the folder can no longer take what it writes, and it should keep the segments already recorded. It should end as failed, with a message that names the folder and says what to do.

Right now an attempt waits on `wait_children_or_cancel`, which races the job signal against the exits of Streamlink and FFmpeg. The outer loop in `run_capture_pipeline` reconnects after each exit until a stop arrives. None of this looks at the disk. FFmpeg stays quiet when writes fail, so neither child exits to mark the fault, and the loop keeps producing empty segments. At the end the status is `kStopped` if the job signal fired and `kFailed` otherwise, which says nothing about storage. In `run_recording_task`, the result of `set_project_status` is thrown away, so on a full or read-only disk the row can stay at "recording".

Since the children give no signal, the recording has to check the room itself. I'll spawn a storage watch next to the indexing task. It ticks on `indexing_period`, stops on `indexing_stop`, and fires a `found` signal with a `StorageFault` recorded beforehand. The same signal then joins the race inside `wait_children_or_cancel` as a new `StorageFault` kind. It also joins the reconnect delay (`sleep_or_either`) and every place the loop checks for stopping, so a fault ends the recording from any state. Another option is to probe free space only between attempts. That would miss a disk that fills during a long attempt, and a long attempt is exactly the case at risk.

How the children are ended changes on a fault. Usually FFmpeg gets `segmenter_finish_limit` to flush its in-memory segment and write ENDLIST. On a full disk that flush would produce a truncated or empty segment and overwrite the playlist as an empty file, which would hide the listed segments from the last indexing pass. So `end_capture_children` takes a `disk_failed` flag and kills FFmpeg at once in that case. The attempt then returns a new `AttemptOutcome::Kind::StorageFault`, which breaks the loop the same way cancellation does.

The closing writes need space even after the disk is full: the last segment rows, the session end, the project status and the log line. I'll hold a small `RecordingReserve`, a preallocated file in the project's temp folder, for the whole pipeline. It is released after indexing and the watch are joined but before `index_completed_segments`. The watch has to be joined before reading `storage->fault`. A fault always produces `kFailed`, even when a stop also came, because the disk ended the recording. `last_error` gets `recording_storage_fault_text`. If queuing the full-recording finalization fails because there is no room, I emit a process error, since no card will show it.

In `run_recording_task`, a failed status write is remembered through the new optional `unsaved_endings` on the inputs, so later snapshots don't report "recording". The reported error passes through `explain_storage_error` so the user sees the folder and a remedy. The header's `ChildrenOutcome` and the `wait_children_or_cancel` signature change to match, and the variant indices in the switch move by one.

Tests should check several things. A fired storage signal makes `wait_children_or_cancel` return `StorageFault` and not a child exit. The exit statuses still map to the right child after the index shift. A fault during the reconnect delay ends the loop without writing a gap. Stop and fault together give `kFailed`. And with a fault, FFmpeg is killed without waiting for the finish limit. A watch that finds no fault has to end cleanly when `indexing_stop` fires, or the join would hang.